The field's tick timer runs on the system clock, while a device with its own clock, such as a sound card, runs slightly fast or slow. Over time the notes drift off the grid the output keeps. Ticks should follow the device's clock so its notes stay on that grid. Each tick should also never run before its slot.

Today Timer1Timer asks m_tickClock for the tick's ideal time and stamps the notes with it, so a late handler doesn't move them. Timer1 itself fires at a fixed interval on the system clock, though. When the output device keeps its own clock, its tick length differs a little from the timer's, and the two grids slide apart. The MIDI service can now report a tickPeriod per handle, and midiPort exposes it. Output devices without a clock return nothing, and then the period stays as it is.

On each tick I feed that period into m_tickClock via setPeriod. Then I re-arm Timer1 for the clock's nextDue rather than relying on Qt's repeating interval, which can only hold whole milliseconds and would drift anyway. I round the delay up with chrono::ceil so the tick never fires before its slot, and clamp it to 1–100 ms. I do this only when the timer is active, so a stopped timer isn't restarted. The header needs the new private method, and the file needs <algorithm>. Tests should pin that stamps keep the grid through late ticks, restart after a tick more than a period late, follow the output's clock, and never run ahead of when the tick ran.